When a program the editor starts (for example an external editor launched through the process handle) exits by itself, it stays behind as a defunct process until something asks the handle about it again. If no one asks while the game keeps playing, the zombie lingers indefinitely. A child that ends should be reaped right away, with no caller involvement. Once it has ended, the same handle should report it as not running and be able to start another program.

Today TProcess only reaps its child when Running() or Terminate() calls waitpid, or when a later Start runs reapOrphans on pids the destructor queued. An editor that exits on its own while nobody touches the handle therefore stays a zombie, and it still answers kill(pid, 0). I could poll from a timer in the UI, but that ties reaping to an event loop and still leaves gaps. Instead, Start will detach one thread per child that blocks in waitpid, retrying on EINTR, and then sets a shared atomic flag. Running() reads that flag. Terminate() sends SIGTERM, waits up to 100 × 10 ms for the flag, falls back to SIGKILL, and then waits for the flag. Because only the waiter reaps, the pid is never reused under us, so a signal never lands on an unrelated process. The destructor's orphan queue becomes unnecessary, and the destructor can be defaulted.

The test starts "true", then polls kill(pid, 0) for ESRCH without calling anything on the handle. It dumps /proc stat to explain a failure. It then checks that Running() is false and that a new Start and Terminate work on the same handle.